When reverse playback ends after a seek made during reverse, the module keeps its share of the shared reverse-picture budget. The seek cleared the held pictures, but the share is never given back, so other modules still split the process budget with it. Ending reverse should always return the share, even when no picture is left.

Today ReleaseReverse returns early when m_reverse.HeldBytes() is zero. A seek in reverse clears the blocks, so held bytes drop to zero while the budget still counts the module as joined. When the direction goes back to forward, the release is skipped and Leave is never reached. The global holder count stays up, and every other module's Bytes() stays divided by one holder too many. The fix is to ask whether the module is still a holder, not whether it has bytes. I'll expose Joined() on CReverseBudget and add Holding() on the reverse store, which is true while the budget is joined or any bytes are held. ReleaseReverse then checks that instead. I'll also correct the Bytes() comment, which wrongly says it returns the cap while the module holds none.

For tests I need a static Holders() that reads g_holders. The existing held-pictures test gains a check that the holder count reaches zero. A new test plays in reverse until frames arrive and asserts one holder. It then pauses, seeks and switches back to forward, and waits for zero holders.